The Direct3D 9 Theora surface test judges leaks by comparing GetAllocNum against a baseline. It takes that baseline after a first init/end round, so anything the library keeps for the whole process is treated as acceptable. The test's own comment promises that the library's end leaves nothing, but the check only shows that nothing grew. I want the test to confirm that the library's end-of-run memory dump in its log reports zero allocations left. Then memory held for the process counts as a leak and is not silently absorbed.

Right now the test runs LibraryInit and LibraryEnd once to "take what the library keeps for the process." It records GetAllocNum as a baseline, does the real round, and expects the count to match that baseline after LibraryEnd. That checks relative growth only. Any allocation the library makes once per process and never frees sits inside the baseline and never fails the test. That contradicts the file's header claim that the end leaves nothing.

The library probably writes an "Alloc num:" line to its log when it ends, as part of a memory dump. Reading that line gives an absolute answer straight from the library, with no need to subtract a warm-up. So I drop the warm-up round and the baseline and call RemoveLogFile before LibraryInit, so stale text from earlier runs can't match. After LibraryEnd I read the log with ReadLogText. Both helpers probably come from tests/support/test_files.h, which I include; I should confirm they exist there with these semantics. I take the last "Alloc num:" with rfind, in case one run writes several dumps. I assert it is present, so a missing dump fails loudly instead of passing. Then I compare the label plus its run of digits against "Alloc num:0". Slicing at find_first_not_of digits from offset 10 means "Alloc num:05" or "Alloc num:10" won't match by prefix.

One edge case: if the digits run to the end of the text, find returns npos and substr takes the rest, which is still correct. The header comment should also say the memory dump counts nothing left. The test now pins down an exact zero, not an unchanged count.